When a document field holds a very long single line, as many programs write XML, the document editor becomes unusable to open, scroll and jump to the end of. Long lines should show in short pieces. The stored text must stay exactly as given, and edits, including a letter typed at the end, must be saved correctly.

Right now setEditorData hands the whole text straight to setHeldText, both for Editor::Document (base64 decoded, then run through textCodec) and for Editor::Lines. A document that is one line of several MiB therefore becomes a single QTextDocument block, and laying out and painting a block that size is what makes the editor crawl. The plain-text layer can already cut spans into pieces with cutInPieces and treat the added breaks as its own, so that they are not part of the held text. I'll add an inPieces helper there. It finds each line longer than kLongLine, cuts it into kPieceLength pieces without splitting a surrogate pair, and leaves short lines alone. Both editor cases will then pass their text through it. I'm doing this instead of changing the delegate's own logic, so the rule of which breaks are added lives in one place.

Edge cases: a line exactly kLongLine long stays whole, but one character more gets cut. Every kind of break (CRLF, CR, LF, paragraph separator) has to end a line. A pair of surrogate halves sitting at a cut must stay together. Tests should pin block counts and that the held text equals the given text. They should also check that a letter typed at the end, and a break typed at a piece's end, are stored. A benchmark that opens a one-line XML document and presses Ctrl+End would show whether it is fast now.